The ports listing offers --port selectors that don't work. When two ports share a USB serial number, it still shows usb:<serial> for each, though that names more than one port. It also offers selectors built from serial text that cannot be typed back as shown. Both the text and JSON output should list only selectors that pick out exactly that one port and can be entered as displayed.

Right now Ports calls platform::DescribePort for each entry inside the listing loop and hands that single PortFacts to SelectorsOf and FactsJson. Seen one port at a time, a selector cannot be checked for uniqueness. A serial such as SAME on two bridges becomes usb:SAME on both. The serial is device text, and it gets turned into a selector however odd its characters are. The fix is to describe every port first, then pass the whole set to SelectorsOf and FactsJson, and make SelectorsOf keep only the selectors that match one port and whose text round-trips. I keep the DescribePort results in a vector indexed like the port list, so each port is read only once. I still fill product from the entry description as before. FactsJson takes a span of PortFacts. DeviceJson has to pass the facts of every port too.

The rewrite of SelectorsOf itself still needs doing. A test should add bridges with a shared serial on different vid:pid pairs, plus one with a shell-like serial. Each port keeps usb-path. id:vid:pid:serial stays when the vid:pid tells the ports apart. usb:SAME disappears, the odd serial gets only usb-path while its serial_number is still reported verbatim, and every selector shown actually selects its port.